The C++ sources in the fax transport and its test helpers are formatted inconsistently. Function definitions put the opening brace on its own line while control blocks keep it on the same line. Trivial one-statement `if` and `for` bodies are split across two lines in some places, and in others several statements are packed onto one line. Trailing comments are aligned differently from file to file. Reviews get noisy and the style is hard to follow. I want one uniform formatting style across the tree, applied mechanically, with no change to behaviour.

The file I am starting with is the fake modem test helper. It defines `FakeModem`'s frame builders, command handling and read/write loop, plus the `MakeFaxFile` and `Drive` helpers. Every function definition other than `Put16` and `Put32` opens its brace on a new line, but the `if`, `for` and `switch` blocks inside open theirs on the same line. Guards such as `if (dead_) return 0;` and `if (Frames.empty()) return;` are written over two lines without braces. Meanwhile `Put16` and `Put32` in the anonymous namespace each cram a whole body onto a single line. Namespace-closing comments use one space before the `//`. None of this is wrong, but it mixes two habits, and the other transport sources and the line-simulator tool show the same mix.

The cause is simply that no format is enforced, so the files mix habits. Fixing it by hand, file by file, would drift again. The sensible route is to settle the style once in a formatter configuration at the project root and run it over every source in one pass. After that, anyone can reproduce it. The target style follows from what most of the code already does in its bodies. Braces attach to the function signature. A short single-statement `if` or `for` body sits on the same line as its condition. Namespace-closing comments get two spaces before `//`. The column limit is wide enough that a guard like the `NextEventMs` comparison in `Drive` stays on one line.

A few cases need checking after the run rather than assuming. A nested `for` whose body is itself an `if` stays split. So does a condition followed by a long statement, such as the `BufferedBps` branch in `EndTxData`. A short case label like `case Mode::RxData: break;` collapses onto one line. Multi-statement one-liners such as `Put16` get expanded so each statement has its own line. The trivial constructor of `TClass1Sender` collapses to an empty `{}`. Trailing comment columns in `Options` and among the `constexpr` constants in the line simulator get realigned, and the state-name string table in the sender becomes a column-aligned grid. I need to make sure the formatter never reorders includes in a way that breaks a header that depends on order. That still needs a look across the tree.

Because the change is purely whitespace and brace placement, no code paths move. The risk is small but real in a few spots. A macro or a comment that the formatter rewraps could change meaning. The `extern "C"` block in the simulator needs a glance so it keeps its shape. Nothing else in the build should need to change besides adding the formatter configuration. It may be worth a CI check that fails when a file is not formatted, so the style does not erode.

I want this reformat to go in as its own change, separate from any functional work. Then blame and review stay readable, and anyone can confirm that only layout moved by comparing with whitespace ignored.

For verification, the existing tests that use `FakeModem`, `MakeFaxFile` and `Drive` must build and pass unchanged, since their logic is identical. The sender and the COM port link are likewise only reformatted, so their tests should pass as well. A second formatter run over the tree should produce no further edits, which confirms the configuration is stable.